The record reader needs to handle several real-world inputs better.

Records whose sequence is empty are silently dropped. Some callers need those records back, in their original positions, when they ask for them. Dropping should stay the default.

The compressed readers should accept what `gzip -dc` accepts:
- zero padding after the last gzip member;
- a BGZF file followed by ordinary gzip members;
- zero padding after the BGZF end-of-file block.

A BGZF file cut at a block boundary, with no end-of-file block, should be reported as truncated. A block header whose extra field cannot fit a block should be reported as an input error rather than read.

Today the parser skips records with an empty sequence, so a FASTA entry like ">e0 x" followed by a blank line never reaches the caller. For tools that must keep record order aligned with another file, that silently shifts everything. I'll add an opt-in reader option, `keep_empty`, that defaults to off. Existing callers then see no change, and the test checks that the default still yields only the two non-empty records.

The parser is the one that drops these records. So the reader has to note, per chunk, which record indices were empty and what their headers were, and splice them back into the batch after parsing. The count of delivered records then has to mean records with a sequence, which needs a look wherever `delivered_` feeds messages or indices.

The hard cases are at chunk boundaries, so the test runs at chunk size 1024 and at 8. At 8 nearly every record straddles a boundary. The inputs cover a header with a comment, CRLF line endings, and an empty record as the very last one. In FASTQ that last record's "+" line has no quality line after it. I only check the name prefix for e0 and e1, because whether the comment stays in the name depends on how headers are split. The empty records must come back with empty codes and empty qual, and the non-empty record in between must keep its four bases.

For gzip, the loop between members throws "unexpected data after the end of the gzip stream" as soon as the next byte is not the gzip magic. Trailing zeros, which some writers add and `gzip -dc` ignores, therefore fail. Consuming zeros and treating an all-zero tail as a clean end fixes that. A nonzero byte afterwards still has to fail, and the existing "trailing junk" case keeps covering that.

The BGZF reader currently treats running out of bytes at a block boundary as a clean end. A file cut exactly between blocks therefore passes as complete. Requiring the empty end-of-file block catches that, and the message should read "truncated BGZF". Zeros after that block should be allowed, and any other trailing data should fail. A gzip member without a BC field could simply be rejected. I'd rather hand it and everything after it to the ordinary multi-member gzip decoder, as `gzip -dc` does. In that case the end-of-file block requirement must not fire, since the BGZF part legitimately lacks one. I also need to validate that the header's extra length fits the block buffer. The crafted header with XLEN 65535 and a full-size BC field must give an InputError instead of reading past the buffer.

For tests I'll write a small BGZF builder. It uses raw deflate with BSIZE set to the total block size minus one and CRC32 plus length in the trailer, and can optionally append the empty block. With it the tests check that BGZF alone, BGZF without the end-of-file block followed by plain gzip, and BGZF plus 64 zero bytes all decode to the same records as the plain text. A BGZF file without the end-of-file block must produce the truncation message naming the input, and the crafted oversized header must be rejected. I'll also add a gzip case with 100 zero bytes of padding that must equal the unpadded result.